The test that has the drive board send force feedback from its own thread while the main thread keeps rebinding the steering input proves almost nothing. It only checks that the process neither crashes nor deadlocks, and then it calls SUCCEED. A command could reach a joystick the input was never bound to, or effects could stop reaching the device after the last rebinding, and the test would still pass. It should check where every effect actually lands, both during the rebinding and after it settles. It should also confirm that the sender thread really got commands accepted.

Right now ForceFeedbackWhileRebinding registers a single scripted joystick "Pad". A sender thread loops on inputs.Steering->SendForceFeedbackCmd. The main thread meanwhile cycles SetMapping through four strings, two thousand times. The scripted system's ProcessForceFeedbackCmd only prints a "device-ffb" line and returns true. The test has no record of which device and axis received each command, so it cannot assert anything and ends with SUCCEED. Two of the mappings also use the generic JOY_ prefix, which means "any joystick". With one pad, every possible binding hits the same device, so a misrouted effect would look the same as a correct one.

I want the scripted system to keep the commands it delivers, and a test to drain them. That needs a record of joystick, axis and command, guarded by a mutex because delivery happens on the sender thread, plus a call that takes the record and clears it. The printf would flood the output across thousands of sends, so I'll make the echo switchable, with an atomic flag that is on by default so existing script-driven output stays the same. Capturing stdout instead would be fragile, and a structured record is simpler to assert on.

In the test I'll attach three wheels with force feedback and turn off the echo. I'll switch the mappings to explicit JOY1/JOY2 axes, so the set of bindings that ever existed is exact: joystick 0 axis 0, or joystick 1 axis 0 or 1. Wheel C is never bound, so any effect landing on it is wrong. The sender counts accepted sends, and I expect that count to be above zero.

After the loop I bind JOY2_YAXIS one last time. I assume a command in flight finishes before SetMapping takes the source away, so whatever arrived before that final call belongs to the earlier mappings. Everything in that drained batch must be a bound pair and carry FFConstantForce. Then I poll in 1 ms steps for up to 5000 tries until at least ten commands arrive. Each of them must land on joystick 1, axis 1. If fewer than ten come in, that fails with a message that the effects stopped after the rebinding, which guards against a final binding that silently drops force feedback.